On Wayland, opening a child window from the main window goes wrong. The opener is supposed to get out of the way by being moved below the screen, but Wayland does not let a program place its own windows, so the opener stays where it is behind the child. On Wayland the opener should truly disappear while its child is open and come back when the child closes, without the program quitting in between. Tests must be able to force either behaviour on any platform.

Right now ShowChild stores the opener's rectangle and, unless stayInPlace is set, calls MoveOutOfSight to push the opener below the screen. It then shows the child modally and calls RestoreFromChild to move the opener to the Left and Top the child left behind. All of that rests on setting window positions. Wayland ignores client-side positioning, so the move does nothing and the opener stays visible. The approach that works there is to hide the opener. I pick the behaviour from QGuiApplication::platformName() beginning with "wayland". I also add a setter with a tri-state global so tests can force either path no matter which platform they run on.

Hiding has a catch. While the opener is hidden, the modal child can be the only visible window. When it closes, Qt would treat that as the last window closing and quit. So I save quitOnLastWindowClosed, turn it off before hiding, and put it back only after the opener is shown again. I still call RestoreFromChild on both paths, since a compositor may honour part of it. The header comment needs to describe the new choice. Tests should check that the opener is hidden while the child is up, is visible afterwards, and that the quit-on-last setting comes back unchanged.